When running against the simulated instrument, nothing beyond the time-domain view can be reached without someone clicking through the GUI. Going to the frequency domain starts a SOLT calibration whose prompts need a person to connect each standard and confirm. We want command-line options that let the simulator answer the SOLT prompts on its own, and that switch to S11 on a chosen stimulus channel once the program is up. Screenshots of the frequency-domain view could then be made unattended. The screenshot itself should also show the latest replot, not an older frame.

Today main sets the Qt popups object as the popup handler, and that is all. Every SOLT prompt therefore goes to a real dialog. Nothing starts a domain switch on its own either. The options parsing should now carry `autoSolt` and `frequencyChannel`. When both `sim` and `opt.autoSolt` are set, I create a `simulator::SoltOperator` in main, wrapping the simulator device and the popups. I keep it alive in a unique_ptr for the window's lifetime and install it as the popup handler in place of `popups`. Without `--auto-solt`, popup handling stays exactly as it is.

To switch domains I want to do what a user does: set the `PANEL_STIMULUS` ring to the channel, commit it through `onSetStimulus` if the ring accepted the value, then call `onSetDomainFreq`. I post this through the loop. Startup may not be finished when it first runs, so it re-arms a 100 ms `QTimer::singleShot` until `isInit` reads 1. I go through the panel callbacks instead of poking the domain state directly, because that keeps the real code path under test, calibration included.

Calibration is long work on the GUI thread. Since `processEvents` will now only flush MetaCall, LayoutRequest and UpdateRequest events, a refresh, and the replot it queues, can still be sitting in the queue when the screenshot timer fires. So before grabbing, `takeScreenshot` flushes posted MetaCall events a few times; three rounds should cover a refresh that queues a replot. The domain test should pin down that after a new calibration the trace, and the next `onAsyncTimer` tick, read from the selected sampler port. The calibration ends on the last standard's line, so without that check a stale port would go unnoticed.